The sound-output tests check, in two places, that a played sound and the voice are heard together after a button click. Each place spells out the same five-second wait, taking the newest 50 ms block since the click and looking for both tones. The duplicated condition makes the tests harder to read and invites the two copies drifting apart. One shared wait is wanted, matching the helpers the test class already has, with no change in behaviour.

Right now two tests each hand a lambda to QTest::qWaitFor with a 5000 ms limit. The lambda calls newestBlock on a recorder starting from the count taken just before the click, and passes when holds finds both kSoundHz and kVoiceHz in that block. One copy watches the `heard` recorder in the mixed-playback test. The other watches `chat` after the mute-while-playing box is ticked and the board restarts. Only the recorder differs; the predicate, the limit and the starting point are the same. The class already has static wait helpers built the same way, such as waitForSamples and the 5000 ms wait just above it. So the natural step is another static helper next to them that takes a const SourceRecorder& and a size_t start and returns the qWaitFor result. Each call site then becomes a QVERIFY2 with its own failure message.

I keep the messages at the call sites because each one describes a different scenario, and a failure should still say which one broke. Everything else stays the same: the newest-block semantics, the five-second bound, and the tolerance for the server pausing its streams, which the comment at the first site still covers. The helper captures by reference inside a synchronous wait, so lifetimes are fine. No new test is needed; both existing checks must keep passing as they did.